On an index's time-sharing chart, the line of the breadth table's values (the index turnover) is plotted on the price scale. The values are nowhere near the price range, so the line runs off the pane. Its current value is also missing from the title readout.

Users also want to choose which sub-charts appear under the main pane: both, the volume alone, or ZDL alone. And in a narrow picture the time labels on the bottom strip run into each other and become unreadable.

The wanted result is a readable turnover line with a title value in units of 10 000, a selectable set of sub-charts, and time labels that never overlap.

Today `DrawMain`, for an index with a breadth table, walks the shown minutes once. For each minute it draws the breadth bar from the previous-close line, looks up the minute slot, carries the last value that is at least 0.000001, and pushes a point at `main_.map.Y(value)`. That map is the price map. A turnover figure is many orders larger than an index price, so the line is clipped or lies flat against the edge. The same loop indexes `data_.breadth` with the slot without checking that the slot is non-negative or within the table. The title shows the trend line and the average but no turnover.

I want to compute the turnover line in one place so the main pane and the title read the same numbers. The new helper, `TurnoverLine`, takes the minutes, the extras, a first index and a count. It keeps only minutes of the day of the last one in that range, skips minutes with time 0 or a slot outside the table, and carries the last usable value forward. Minutes before the first value stay NaN. `DrawMain` then draws that line on its own `ValueMap`, running from 0 at the bottom of the draw rect up to the largest finite value at the top. I chose a separate scale over rescaling the price axis because the turnover has no meaning in price terms and must not disturb the price divisions. If the largest value is not above 0, I draw no line, so the map is never used with an empty range. The bars stay on the price map as they are.

The title calls the helper over `first_` through the highlighted minute `last`. It prints the last value divided by 10000 with no decimals, labelled 成交额(万), in the same indicator colour as the line.

For the sub-charts, the header is gaining an option with two predicates, `volumeShown` and `zdlShown`. `volumeShown` is true unless ZDL alone is asked for and ZDL exists. So at least one sub-pane always remains, and `DrawFrame` can still choose `zdl_.rects` or `volume_.rects` as the last pane. `SplitPanes` asks `FreshPaneHeights` for 1 plus one per shown sub-chart. It lays out the volume pane only when it is shown, and gives ZDL the last height, since its index now depends on whether the volume pane came first. A hidden volume pane gets empty `PaneRects`. `DrawZdl` and `DrawFrame` switch from `hasZdl` to `zdlShown`. `DrawVolume` probably needs a look too, to check how it behaves with empty rects.

For the time labels, I first compute each label's x and width with the existing right-edge flip. I keep a label only if it starts at or after the right end of the last kept one. The final label is the exception: it pops earlier kept labels until it fits, because the right edge matters more than the label before it. Tick marks are still drawn for every label; only the texts are dropped.

A test should pin down several things in `TurnoverLine`: the carry over minutes whose value is below 0.000001, NaN before the first value and for earlier days' minutes, and an all-NaN result when the range runs past the minutes. It should check the pane count and order for each sub-chart choice, including ZDL-alone on a security without breadth figures falling back to volume. For the labels, it should check that in a narrow picture no two kept texts overlap and that the rightmost label is always kept.